In a project with many objects, scenes and other resources, the only way to open one today is to scroll the resource browser, switching tabs to find it. I want a quick "Go to resource" command in the Edit menu, on Ctrl+P. It asks for a few letters and lists every resource whose name matches, with its kind. From the text field, the arrow keys should move through that list and Enter should open the chosen resource's editor on the right tab. The manual needs a picture of the dialog too.

Today MainWindow can open an editor through OpenEditor(kind, name), and commands reach it through the Command enum and the handlers set in InstallDefaultCommands. Nothing lets the user find a resource by name across kinds. I'll add GoToResource to the Edit section of the enum, behind a separator in the menu table, with Ctrl+P. Its handler runs a new modal GoToWindow through Dialogs().Exec. That way tests can drive the dialog, as they already do for other popups. On acceptance with a choice, the handler switches tabs_ to Slot(chosen.kind) and calls OpenEditor.

The dialog owns the matching. It reads the project, filters names on the typed text, and exposes field(), list() and chosen(). chosen() is optional, so a cancel or an empty list opens nothing. Keeping the arrow keys on the field matters: the user should never leave the text box to pick an entry. So the field has to pass Down and Up on to the list, and Enter has to accept the current row. The tab has to be set as well as the editor opened, because OpenEditor probably does not switch tabs itself. The manual's picture tool also builds the dialog with "pl" typed in and saves it as go-to-resource.

The test registers editors for objects and scenes and adds obj_player and scene_play. It types "pl" and expects both listed in order as "name    kind": the object first, then the scene. Down then Return should open scene_play alone, which pins the starting row and the arrow movement. The Scene tab should end up current.